When an object is drawn straight into the offscreen copy, as an object being made is, it does not always land on the pixels where a replay of the display list puts it. Once the view is zoomed or panned off the list's origin, lines, arcs, rectangles, text and dimensions drift by a pixel or so. Lines crossing the view's edge step through different pixels too. Drawing over a redraw of the other objects should give exactly the picture a full redraw gives, at every zoom and pan. Printing, pictures and vector output must still keep only what lies inside the view.

Today the direct paths turn world points into view pixels with `to_pixel(x * wvxm + wvxar)`, a truncate and clamp of the view's linear map. That holds in `emit_piece`, in `PortEnds::slow`, and in the SSE2 fast path of `PortEnds::put`. A replay of the list draws through the list's canvas pixels instead. When the view sits on a zoomed canvas (`view_on_zoomed_canvas()`), those two mappings round differently, so a directly drawn object shows up a pixel or so off from its replayed self. Clipping adds a second mismatch. `do_obj`, `polyline_abs` and `worldclip` cut lines at the view window `cur_win`, while the list cuts what it records at its canvas (`clpcur_win`). A line cut at the view's edge starts from a different pixel, so its Bresenham steps differ along its whole length, not just near the edge.

For the mapping, I add a `view_pixel` helper. It uses `zoomed_view_pixel` when the view is on a zoomed canvas and nothing is printing, and the old linear map otherwise. `emit_piece` goes through it. `PortEnds` records `zoomed` once when it is built. When that flag is set, the SSE2 fast path is skipped so every line goes through `slow`, which then uses `zoomed_view_pixel`. Teaching the vector path the zoomed mapping is possible, but the zoomed case is the rarer one and the scalar path is already correct. I keep the fast path for the plain case.

For the cut, I add `cut_at_canvas(win)`. It answers yes only when drawing into the current window on screen with a list that backs the view: `win` is `cur_win`, `printing == 0`, not listing, not in trace mode, no vector target, no picture being recorded, `listavail()` and `view_is_lists()`. Simply always clipping at the canvas would be wrong. A picture or vector target would then keep geometry lying beyond the view, and a print has no list canvas to match. In `do_obj` the canvas cut applies only when `dashes_need_clip` says a clip is needed. In `polyline_abs` the window handed to `clip_polyline_run` becomes `clpcur_win` when the canvas cut applies.

There is an edge case about what counts as seen. Once the cut is at the canvas, a line can survive the clip while lying wholly outside the view. The `visible`, `any` and `clipped` results must keep meaning "shows in the view", or callers will treat an offscreen object as drawn. So `any_seen_in` checks the kept lines against the view window, and I only pay for it while the flag is still unset and the cut was wider. In `worldclip` I still decide `clipped = 0` from a clip against `win` done on copies of the ends. Only then do I either take those view-clipped ends or clip the originals again against `clpcur_win`.

Elsewhere, the list keeps a `list_view_win` that `_changelist` and `winchanged` refresh, and an unused `canvas_pixel` helper goes. I still need to confirm that `zoomed_view_pixel` and `view_on_zoomed_canvas` agree with the replay path for every primitive. That includes rectangles and circles, which reach `emit_piece` without the line cut.

The test should draw a set of objects through the list, zoom to 0, 1 and 2, and pan so the canvas no longer starts at the view's corner. For each object, it takes a full redraw, then deletes that object, replays the rest, and draws the object straight into the copy. The two pictures must not differ at all, and there must be real ink. The set should cover a slanted line, a turned ellipse arc, a rectangle, turned stroke text, a dimension, and a line running past the view's right edge, which is the one that exercises the canvas cut.